When the category file cannot be replaced, we have no test showing that the category editor leaves the file untouched and tells the user. That gap should be closed, so that a disk-level write failure is known to report "磁盘错误！" and keep the file byte-for-byte unchanged.

writeSections already works on a copy of the category file and then puts the copy in its place, so a failure partway through should leave the original intact. ApplyCategoryBoxes probably turns a false return into the WriteFailed status and the "磁盘错误！" prompt. Nothing forces that path today, though. A real read-only folder is awkward to set up across platforms, so I'd rather have a test hook than rely on file permissions. The hook is a small platform-level switch, writeFailsAt, that reports failure for paths under a chosen directory. writeSections checks it before it opens anything, which reaches the same failure branch a real disk error would.

The test edits two boxes, indexes 1 and 10, so a change would certainly be written. It arms the failure under the Working folder, applies the boxes, then clears the hook straight away so later tests are not affected. It pins down three things: the WriteFailed status, that exactly one prompt with the disk-error text appears, and that categoryFile() still matches the bytes captured beforehand.